When I select a single parametrised case such as a.py::test_x[1], or use a glob over function names, that id currently names no file. So if I also name another file, every test in a.py is kept instead of just the chosen ones. Any id should name its file, except when the file part is itself a glob.

In canonicalize_node_ids, node_id_files is filled by skipping any canonical id where has_glob_char matches anywhere in the string. A parametrised id contains brackets, and a function glob contains wildcard characters, so both are skipped even though the file part before "::" is a plain path. The test comment in RewritesExistingFilesAndKeepsTheRest suggests node_id_files decides which files are narrowed to their selected tests. If so, a file missing from that set probably has all its tests kept whenever some other file is named. I'll confirm that in the code that reads the set.

The fix is to split the id first with split_node_id and run has_glob_char only on parts->first. A glob in the file part must still contribute nothing, because it is not one concrete file. Ids that do not split, such as plain_word, also stay out. I'm keeping the set built from the canonical ids.

The test for a lone parametrised id now has to expect the set to hold a.py's full path. The comment in RewritesExistingFilesAndKeepsTheRest needs rewording to match. GlobFilePartIsNotLookedUpOnDisk should still see an empty set.